When the program starts, loading the web engine blocks the main loop for a noticeable while. Because the web views are attached straight away, the moment the tray reports the icon as shown, the tray icon can appear late or half-drawn. The icon should show up promptly and fully first. The web views should follow a moment later, and they should still be set up only once.

Today the views are attached directly from three places: `tray_hosting_changed` when `tray_shown()` is true, the ready path right after startup, and the `kViewDelayMs` timeout that acts as a fallback. Each of these calls `attach_views()` synchronously inside its own callback. Bringing up the engine holds the loop, so GTK never gets a turn to paint the icon or answer the status-notifier host before the stall. My fix is to route all three callers through one helper that schedules `attach_views()` on an idle source at `G_PRIORITY_LOW`. Pending redraws and D-Bus traffic run at higher priority, so they drain before the engine load begins.

I keep the source id in a `guint views_pending_` member and skip scheduling when one is already queued. That way the tray signal and the timeout cannot stack several idles, and the id is cleared before the call runs. A short fixed delay would be a guess, and drawing readiness is exactly what the idle priority expresses, so I prefer the idle. `attach_views()` itself probably already guards against running twice, and that still needs a look. The source is not removed at destruction, which is fine only if the app outlives the loop. A test should check that repeated hosting changes plus the timeout end in exactly one attach, and that the icon becomes visible before the engine loads.